The android picker dresses the android partly in the avatar's own outfit instead of only what the chosen android's definition lists. An android should look the same whoever summons it, so its body, head, hair and clothes must come solely from its definition.

The android-picker test currently expects the android to wear 00002000, 00012000, 00020000, 00030020 and 01040005, with 01062055 and 01072054. The avatar wears 01040005 as its tunic elsewhere in the tests, which suggests the android's base items are probably being seeded from the local player's equipment. The definition's own entries, or its defaults, are then laid on top. Where both fill the same slot, the avatar's piece wins. A slot the definition adds is lost entirely, probably 01102001. So the test has been pinning the leak rather than the intent.

I'll build the android's item set from the definition alone. That means its basic items, the first option of each costume and the skin's head. The coat's second option stays out, as before. I'd rather drop the copy from the avatar than filter it afterwards, because filtering would still let avatar-only slots through. The test should expect exactly 00002001, 00012001, 00020001, 00030030, 01040010, 01062055, 01072054 and 01102001, and its comment should say the avatar's outfit is excluded. Other code that reads the android's items may also assume avatar gear and needs a look.